In `run_levels`, the branch that runs a chosen call with its blocks left out finishes through the full call-ending path. That path does more than this level needs. The level should only keep its result in its own result slot, the way the rest of the level and its caller expect.

Right now the else branch pushes a copy of `e.callable` below a native, interpreted frame. It pushes the condition and fills the arguments, or makes them none. It then calls `end_call(copy, false)`. That works the way a call's end does: it hands the value to the callable's copy and moves the top above that copy. Nothing after this point reads the copy or that top. `run_level_rest` continues from this level's result slot alone, and the level's end, or its caller, keeps only that one cell.

So I will end the branch with `stack::unwind_last_return()`, which is the same unwind the body path already uses after `run_level_rest`. The call's value should still end up in the level's result slot, but I need to confirm that `unwind_last_return` actually puts it there. The `copy` pointer then has no use, so I drop it and keep the push only for its place below the frame.

A test should check two things. The value a chosen call produces reaches the level's result. The stack is balanced after the level, both with a body and without one.